When a shown TForm2 window is resized, for example by dragging the grip, its rounded outline can be lost. The frame that holds the window clears the outline after the window has already re-applied it. The window's rounded mask should stay matched to its full rect after every resize.

Today TForm2::resizeEvent lays out the controls and then, once shown_ is set, calls RoundWindow directly with the new width and height. The problem is ordering. A frame holding the window is resized after the window, and that resize clears the outline. So the mask set inside resizeEvent gets wiped and never comes back. I want the rounding to run after both resizes are done. Posting it with QMetaObject::invokeMethod and Qt::QueuedConnection does that, and the lambda reads width() and height() when it runs, not when it is posted. Setting the mask only once in showEvent would not cover later resizes. I'll leave a comment in resizeEvent saying why the call is deferred.

Because the mask is now applied asynchronously, the test's mask checks after resize(designed + 200×210) and after resize(100, 100) have to wait for it. They should become QTRY_COMPARE, which processes events until the mask's boundingRect equals w->rect(). The size, grid-height and geometry checks stay synchronous.